A category menu action keeps its extra top and bottom entries for view popups as plain pointers it does not own. If the host destroys one of those entries while the menu action is still alive, the action keeps a dangling pointer, and opening the view popup or asking for the entries later reads a dead object. Destroyed entries should simply drop out of the lists, and null entries should not be stored at all.

Today RibbonCatMenuAction stores the top and bottom entries in plain QList<RibbonSimpleAction*> members. It appends whatever it is given, null included, and hands those lists straight to the RibbonViewPopup constructor in fillMenu(). The comment there says the popup skips null entries and copies the lists at construction. That only covers entries that were null from the start. It does nothing for an entry the host deletes after adding it, because the pointer stays in the list and the next popup or caller of topActions()/bottomActions() gets a dangling pointer. Since the entries are not owned, this action cannot stop the host from destroying them, so it has to notice when it happens.

I will store QPointer<RibbonSimpleAction> in both lists so a destroyed entry reads as null, and reject null in addTopAction/addBottomAction. The public accessors cannot keep returning a const reference to a list of raw pointers, so they become by-value getters that filter out dead entries through a small helper. fillMenu() will pass those filtered lists, which means the popup never sees a null or dead entry. Callers that held on to the returned reference still need a look, because they now get a copy. A test should add an entry, destroy it, and check that the accessors no longer report it and that opening a view popup does not touch it.